Two windows, the depth window and the basics window, each keep their own private copy of the same helper. It fills a read-out field with text and scrolls it back so the leading digits show, not the tail. This duplication should go. Both windows should use one shared routine for showing read-out text, so the behaviour stays identical and is fixed in one place.

Right now DepthWindow and BasicsWindow each define showReadout in an anonymous namespace. It takes a QLineEdit and a std::string, calls setText, then calls setCursorPosition(0) so a long number shows its first digits. DepthWindow::plot1_MouseDown uses it for m_xval and m_zval after clickDepth succeeds. BasicsWindow::showState uses it for m_xval, m_yval and m_zval. The two copies are the same. I plan to drop both and call a shared showText that takes the field and a QString, converting with QString::fromStdString at each call site.

I still need to check where showText is declared and that both files include that header. I also need to confirm it resets the cursor to position 0 as the old helper did. Otherwise long read-outs would go back to showing only their last digits. A test should set a value wider than the field and assert that cursorPosition is 0 afterwards.